Adding a server judges the name and address against the system code page alone, before the list file is read. The list file diablo.dat may instead be UTF-8, with or without the byte-order mark. A marked UTF-8 list can hold names that the code page refuses. An unmarked one has its own limits, because some characters would make the file read back as code-page text. Adding should follow the file's actual encoding, and each refusal should tell the user why and how to lift it.

Right now `ListActions::Add` rejects empty fields and then calls `IsStorable(host_, name)` and `IsStorable(host_, address)` before the `try` block. It never looks at the file, so the verdict can only be the code-page one. That refuses names a marked UTF-8 list would store. It also accepts characters that an unmarked UTF-8 list cannot safely hold, and after appending them the file would be taken for code-page text. What a field may hold is a property of the file, so the file has to be read first.

I'll ask `list_` for its encoding inside the `try`. A read failure then goes through the same `ListFileError` handling as the conflict test, and the empty-field checks stay ahead of any file access. The name check takes the field and the encoding. A small helper maps the encoding to one of three name refusals so the UI can word each one properly. The address is different: it has to fit the code page for the registry whatever the file uses. When it fails under the file's encoding, I re-check it against the code page alone. If it passes there, the only reason left is the unmarked-UTF-8 rule, and that gets its own outcome. Otherwise the refusal stays the plain code-page one. `ServerList` needs an `Encoding()` method. Its removal path should also write the temporary copy in the list's encoding, so a removal doesn't quietly convert the file.

Tests should cover each encoding. A marked UTF-8 list should accept a name the code page rejects. An unmarked list should refuse a non-CJK name with the unmarked outcome. A code-page list should keep the old outcomes. An address should be refused with the unmarked outcome only when it fits the code page. A read failure while probing the encoding should come back as `ListFileFailed`.